SELECT DISTINCT merges values that are really different. Today two texts count as duplicates whenever they differ only in white space, so 'Ann Lee' and 'AnnLee' collapse into one row, and leading or trailing blanks are ignored too. DISTINCT should treat values as equal only when they differ in case alone, as every other text comparison does.

Right now Normalised copies the value and runs ZdbStrNormalize with ZDB_NORM_TRIM, ZDB_NORM_COLLAPSE and ZDB_NORM_FOLD. It then walks the result, drops every character zosIsSpace accepts, and stops at the first NUL. So DISTINCT ignores blanks everywhere in the value, and anything after an embedded NUL as well. That is stricter than the rest of text comparison, which only folds case, so DISTINCT can return fewer rows than a GROUP BY or an equality test would. I will ask for ZDB_NORM_FOLD alone and return the first length bytes of the copy, with no per-character filtering.

One edge case is a failed normalize. The kernel may have half-written the buffer, so I restore the copy from the original value as well as resetting length, and I keep the clamp of length to the range 0 to value.length(). Because the string is built from an explicit length, an embedded NUL now counts as a character. A test should check that 'Ann Lee' and 'AnnLee' stay two rows, that 'ann' and 'ANN' become one, and that values differing only in a leading or trailing blank stay distinct.